The geometry ops each define their own raw-copy cell types. The mapping/rotation file has a private 16-byte struct plus a switch over the standard unsigned integer types, and zoom has its own size-to-unsigned template. These should be one definition that every geometry op shares, so that pixel copies by size, NaN bit patterns included, behave the same everywhere and can't drift apart.

Right now MappedImage switches on GetPixSz() and calls CopyChannel with std::uint8_t, uint16_t, uint32_t or uint64_t. For the 16-byte case it uses a local Cell16 struct made of two uint64_t words. Zoom has its own ZoomCell<Size> alias built from nested conditional_t, and that alias falls back to uint64_t for any size other than 1, 2 or 4, so it has no 16-byte case. These are two copies of the same idea: move the pixel bits as an opaque cell of the right width so nothing gets converted. I'll move this into a shared cells header with a PixelCell<Size> template covering 1, 2, 4, 8 and 16, and include it from both files. That lets Cell16 and ZoomCell go away.

In this file I'll name it as detail::PixelCell; zoom uses it unqualified, so I should check the namespace that zoom actually resolves it through. Each cell type has to keep its exact size. PixelCell<16> must be trivially copyable at 16 bytes, like Cell16. Tests should rotate and zoom images of every pixel size, including NaN payloads, and check the output bit for bit. The default branch with the "pixel size not handled" message stays as it is.